The call-notification tests only work when run in one fixed order. One case has to sign in for all the cases after it. The case that takes away the desktop notification service must put it back itself. A failed row can leave dialogs or windows behind that break the next row. This makes it hard to run one case on its own, and one failure can cause many others. Each case should start from a freshly launched app with the notification server registered and its records empty. The cases that need a signed-in user should start signed in.

Today initTestCase registers the fake notification server once, starts listening and builds a single UiHarness. Everything after that shares one running app. The signIn slot is a test of its own, placed after minimisedWhileSignedOut. It turns off start-by-web, signs in as demo, waits for the main window and sets auto-answer to 0. withoutServer ends by registering the server again. minimisedWhileSignedOut hides the window for the "link" path so later cases see a clean state. cleanup closes any visible QMessageBox under the main window and settles. All of this is order-dependent repair work. If anything fails partway, the state leaks into the next case, and m_server.shown and closed keep growing across cases.

I want a fresh app per case, the same way the contact-list test now calls launch() in init and quit() in cleanup while keeping one services deployment. init first unregisters the server, because a case may have removed it, then registers it again. It clears shown and closed and calls m_app->launch(). It signs in as demo for every case except minimisedWhileSignedOut, which needs the signed-out state. I match on QTest::currentTestFunction() for that. cleanup becomes a checked quit of the app when there is one. That makes the dialog sweep, the hide at the end of minimisedWhileSignedOut and the re-register at the end of withoutServer unnecessary, and the signIn slot goes away.

The step I am least sure of is dropping setIsStartByWeb(false), setAutoAnswer(0) and the wait for a visible main window. A fresh launch probably resets start-by-web, and the persisted auto-answer preference probably defaults to 0. I still need to check both in UiHarness and Preferences, and confirm that signInAsDemo leaves a main window up. A test of this should show that each case passes when run alone, and that notification and withdrawnAtOnce pass when run right after withoutServer.